Settings do not survive a restart when the station is run from the normal entry point. Today nothing is handed a real store, so every start falls back to the defaults. The "Select/Deselect All" box and an auto-start preference are also not kept. When a settings file cannot be read or written, the operator hears nothing, and changes are lost without warning. What is wanted: the real program keeps the station settings and the per-model selections, including the select-all box and an auto-start preference. Any trouble with the settings file should be written to the dialog's log.

The settings header declares a CSettings object with the lock password, DelaySecond and EnableLoadReg, and an ISettingsStore seam. That seam has Load/Save for the settings and for the per-model ticks and image locations. A null store does nothing. SaveModelSettings takes only the core and the locations, so the "Select/Deselect All" box (Box(1061)) has no way into the saved record. CSettings has no field for an auto-start choice. Nothing in the interface lets the store report that a file failed. The entry point builds the app without any store, so the defaults probably hold every time.

I add m_byAutoStart to CSettings, defaulting to 0. SaveModelSettings gains a bSelectAll parameter. It also takes on the job of copying the boxes and the non-empty paths into the current model's record before saving. That keeps the dialog from reaching into the record itself. If the store cannot be opened, the record stays untouched, so a failed save leaves memory as it was. For reporting I add a virtual SetReport that takes a std::function with an empty default body. The null store and any test stores then need no SetReport of their own. Passing a callback fits better than returning an error code, because trouble can come up during LoadSettings in the dialog constructor, before any log target exists. So lines told before a reporter is set must be queued and handed over once it is set. An empty function stops the reporting, which the dialog destructor needs before its final SaveSettings. Otherwise the callback would write to a window that is going away.

Other changes go with this. The dialog sets the reporter after InitDialog so the file lines come after the start's own lines. It clears the reporter in the destructor and passes Box(1061)->isChecked() in OnStart and OnCancel. main builds a CQtSettingsStore and passes it to InitInstance. The test harness CDialogStation takes an optional store and forwards it to the dialog. CQtSettingsStore's own implementation still needs a look to confirm it queues early lines as promised.

Tests should pin down several things. Select-all and the ticks should round-trip through save and load. Nothing should be written when the store cannot open. Early report lines should reach a reporter set later, in order. After the reporter is cleared, nothing should be delivered.